The command-line tool works through its items strictly one at a time, so large batches are slow on machines with many cores. Users want to choose how many items run at once, including a "one per processor core" choice, while the default stays sequential.

The CLI options today cover home, format, output, passwords, json, verbose, engines, version and help, and RunBatch passes only settings and items to TJobRunner::Start. There is no way to ask for concurrency. I am adding a --jobs N option: it defaults to 1, 0 means one per core, and negative or non-numeric values are parse errors. I put the parsing in ParseCliOptions, not in the runner, so bad values exit with code 2 like the other wrong arguments. The count then goes through to Start. Because the option goes into CliOptionTable, it appears in help and probably in the man page and completions too.

This test file keeps a list of the options that should appear in the user-facing output, kShownOptions, separate from the hidden ones. So "--jobs" has to join it, in table order right after --unpack-password and before --json. Otherwise the check that shown options match the documented set would fail. The wrong-argument test should cover -1 and "two".